The per-sample path of the splice shifter recomputes the dry-path delay for every channel and every sample, even though the value only changes when the mode timings change. This is wasted work in the hottest loop. The delay should be worked out once, and latency reporting and dry-signal alignment should stay exactly as they are today.

At present, latency() picks target_delay when latency_compensated is set, and min_delay + pre_roll otherwise, then rounds the result with round_half_away_u32. process_channel calls latency() to index the ring buffer for the dry sample, so that branch and the float rounding run once per channel per sample. All the inputs to the calculation are set when timings are written. My plan is to do the calculation at the end of write_timings, store it in a new member dry_delay, and have both latency() and process_channel read that member. I could hoist the call out of the sample loop in the caller instead, but caching it in the object keeps process_channel self-contained, and latency() then becomes a plain accessor.

The risk is staleness. If target_delay, min_delay, pre_roll or latency_compensated is ever changed somewhere other than write_timings, the cached value goes wrong. I still need to check configure and apply_mode to make sure they reach write_timings after touching those fields. The member starts at zero until timings are written. A test should check that latency() and the dry output match the old formula after each mode switch, in both the compensated and uncompensated cases.